On the voltmeter pane, the text buttons (AC/DC "=/~", on/off and the print button's "Min/Max" caption) are drawn in the fixed half-height button font. On the program's pane, "Min/Max" in that font is wider than the button, so the caption is clipped at the button's edges. Every caption should stay whole and centred inside its button with a little margin on each side, and should shrink only when it would not otherwise fit.

Today the voltmeter's Draw selects m_fntHalf and calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. It never checks the caption's width, so a caption wider than the face is cut at both edges. I want a shared helper next to MakeMeterFont and DrawZeroSymbol. It selects the caller's font, measures the text with GetTextExtent, and compares that width with the box width less twice the margin. If the caption fits, nothing changes.

When it does not fit, I take the font's LOGFONT and scale its height by room/wide. Text width grows roughly with the height, so that is a good first guess. Rounding and hinting can still leave it too wide, so I step down by one until the width fits or the size reaches 1. The sign of lfHeight matters: a negative value means character height and a positive one means cell height. I keep whichever convention the font uses and work on the magnitude in long long so the product cannot overflow. Before each DeleteObject I reselect the original font, because a GDI font must not be deleted while the DC still holds it. If CreateFontIndirect fails, I stop and draw with whatever font is selected at that point. If the room is zero or less, I skip shrinking altogether. At the end I restore the old font.

I considered shortening the caption or making the button wider. Both would change the layout, so I chose shrinking. The voltmeter needs a margin constant and a call to the helper in place of its own DrawText. A test should render the pane at the program's size and check that the caption's ink stays inside the button face.